The sample-data helpers can build only melodic PSID tunes and modules. For the new player bar, tests need files that play a known pitch on every subtune: PSID and RSID tunes with chosen frequencies and start song, and a one-note module with a chosen period. Then the tests can check subtune stepping and the pitch of the output.

Today the header declares two builders. makePsid writes a single-song PSID with a seeded melody. makeMod writes an "M.K." module with a square instrument and a seeded melody and bass line. The PSID header is filled inline in makePsid, with "PSID" magic, songs and start song both 1, and play at kLoad + 3. Neither builder gives a predictable pitch or more than one subtune. So I am adding makeTonePsid, which takes a list of SID frequency values, a start song and a magic that defaults to "PSID". Subtune N sounds frequencies[N-1] as a triangle wave on the first voice. I am also adding makeToneMod, which plays one note of a given period on the looped 32-byte square.

I am not copying the header code into each new builder. Instead I am moving the PSID header into a psidHeader helper that takes magic, songs, start song and play. I am moving the module header and the square sample into helpers too, so makeMod and makeToneMod share them. I still need to check that makePsid's output stays byte-identical. The header needs QList. Tests should pin down the song count, the start song, the RSID magic, and the tone frequency, which for the module is period-clock / (32 * period).